When moving the dump to the RAM drive or to the holding folder on the user partition fails early, dump writing stays switched off until something re-enables it. It should go on writing where the dump already is, so that nothing recorded after a failed move is lost.

In CDumpMgr::MoveDumpToRamDrive, the function gives up if DumpFileSize fails for either the main or the pending dump. It also gives up if the free-space query for X:\ fails, and in that case it logs the GetDiskFreeSpaceEx error through Diag. CDumpMgr::MoveDumpToTmpDirInUP gives up when EnsureFolder cannot create the holding folder. Each of these paths leaves the critical section and returns FALSE without touching m_bEnabled. The manager is probably disabled earlier in the move, or by the caller, so that nothing writes while the files move. These exits leave it disabled even though the dump never moved.

The fix is to set m_bEnabled back to TRUE on each of these early returns while still holding m_cs, with a short comment saying why. A single cleanup path would be tidier, but these functions already unlock and return at each exit, so I'll follow that style. The later failure paths in both functions still need a look to see whether they need the same reset. A test should make m_pFreeSpace return failure, and separately leave a dump file missing. In both cases it should check that the call returns FALSE and that m_bEnabled is TRUE afterwards.